When starting a Modbus log ("记录.."), the save dialog only offers a hard-coded English "modbus log data (*.txt)" filter. Users who want a CSV log cannot pick it, even though CSV logs are chosen by their extension. The filter text should also be translatable, like the rest of the UI.

Today startLogging in the document code calls FileDialog::Ask with a save request, the proposed name "logfile.txt", and a single literal filter "modbus log data (*.txt)". The log format is decided by the file's extension, so the user can only get CSV by typing ".csv" by hand into a dialog that advertises only text. I will offer a second filter, "CSV (*.csv)", joined with ";;". The text label goes through QCoreApplication::translate under the "zentiq::CZentiqDoc" context, as "Modbus 记录数据 (*.txt)". startLogging is a free function, so tr() is not available here. The CSV part stays a plain literal because there is nothing in it to translate.

A filter alone is not enough. If someone types "log" and selects CSV, the dialog should append the matching suffix. So the desktop chooseFile also needs to update its default suffix from the selected filter, taking the extension from its "*.ext" pattern. The logging test that checks the exact filter string has to be updated to the new combined UTF-8 text.